The entry benchmark only times opening the enterprise window and checks that its table matches SQLite. It says nothing about "数据追加", the toolbar append, which is where users wait longest when they take in a submission of kfq_1.db, kfq_2.db and kfq_5.db. We need to know how much slower the window is than the storage engine doing the same keyed import. The benchmark should also press append in the window on a real submission and run the engine's own import of the same files. It should then report the record count, both times and the ratio.

Today the benchmark builds or takes a survey folder and mirrors kfq_1.db into an in-memory SQLite database. It opens TF_kfq with a plain mainunit::UiPrompts, times the opening, and compares the shown rows with SQLite. Then it closes the window and removes the parent directory. The exit code reflects only that comparison. Nothing exercises ToolButton9, so the append path has no number at all.

To press append without a person present, the prompts must answer for the user. The window asks for a file for each of kfq_1, kfq_2 and kfq_5, and after each one it asks whether to empty the table. I will give the window a UiPrompts subclass whose Execute fills the dialog's file_name with the next submission file in turn. Its Confirm always returns false, matching the "No" default for emptying. Taking the index modulo the number of files keeps it harmless if the window asks more often than I expect. The files come from the folder itself, which means every record already exists and is found by key and updated in place. That is the heavy, realistic case.

The window must not read from the files it writes, so the three files are first copied into a separate submission directory. The engine side needs the same starting state. I therefore copy the whole folder recursively before MainUnit opens it, so the window's import cannot touch the engine's copy. Both the submission and the engine copy live under the parent directory, so the existing remove_all still cleans everything.

For the engine, I could copy in the loop that the other benchmark writes inline: set the key, GotoKey, then Edit or Append, copy the matching fields, and Post, all between DisableConstraints and EnableConstraints. Copying it would leave two versions to drift apart. Instead I move that loop into a shared helper in bench/common and have both benchmarks call it. The helper takes the source, the target and the key index. The old code hard-coded the index "kfq_1" and the field QA01, which suits only the master table. Here each of the three tables is imported on the first index of its schema definition, so the helper has to work from the index definition rather than a fixed name. The target gets the schema indexes before Open, as the other benchmark already does. The helper returns the number of records imported, which I print so the ratio carries a scale.

Timing the window includes whatever repainting the import triggers. That is fair, because the user pays it. The number is only meaningful, though, if the window shows progress on the bar rather than repainting per record. A companion window test should pin this down. It should import a few hundred enterprises and products, count paint events, and expect that the progress bar paints while other widgets paint fewer than half as many times as there are records. It should also expect that the current record and the status bar land on the first record once at the end.

The benchmark's exit status stays tied to the contents check only. The import figures are reported and not judged, since a threshold on wall time would be flaky. I still need to confirm that schema::FindTable knows all three file names, because the result is dereferenced directly. I also need to confirm that the window's ToolButton9 is reachable from the benchmark.